When a follow pass finds notice strings, the pass itself raises the main window and plays the notice sound. That makes the pass depend on the UI seam and on the owner window, and reacting to notices is the window's job, not the reader's. The pass should only report which notice strings it found, and the owning window should decide what to do about them.

Today `EndPass` clears `found_` with `std::exchange` and hands it to `CheckNotices`. That function walks the array, and for every hit it calls `BringWindowToTop(owner_)` when `NoticeWindowPos` is set and `Ui().PlayWave` when `PlayWave` is set. So with several hits in one pass it raises the window and plays the wave once per hit. That behaviour, and the include of the UI seam, belong to the main window. The pass only needs a way to tell its owner what it saw. I considered a `std::function` callback, but a small interface with a protected non-virtual destructor makes it explicit that the window owns the pass and outlives it.

I'm taking a `PassEvents&` in the constructor and storing it as `events_`. At the end of a pass I call `NoticesFound` only when some flag is set, so an empty pass reports nothing. The main window has to implement the interface, pass itself in, and do the raise and the sound there. I'll need to decide whether that is done once per found string or once per pass. Tests should check that a pass with no matches does not call the owner, and that a match is reported exactly once and then cleared for the next pass.